Several command names, such as the help website, the help changelog, the computer window and full-screen, are repeated as bare strings in the art table, the app's command bindings, the explorer frame and the toolbar. A typo in any one copy leaves the command silently without art or without a handler. I want one shared definition of each command's name, so every place that uses it agrees on a single spelling.

Right now the art map's table pairs literal command names like "help_website", "computer" and "fullscreen" with art ids. cpcart_map_init turns each name into an id with XRCID. The same literals show up in other places: App::BindCommands, CExplorerFrame::Create with PushFullScreenHandler, and the toolbar's full-screen tool. Because each site spells the name itself, a mismatch makes nothing fail at build time. The lookup just yields a fresh id and the picture or binding goes nowhere. The other files move these commands to constants and a CommandId lookup from a shared command-id header. The art file has to follow or it drifts out of step.

In this file I include that header and replace the three shared literals in kNamedCommandArt with kCommandHelpWebsite, kCommandComputer and kCommandFullScreen. The map keys then come from CommandId rather than XRCID. That keeps a single path from name to id, instead of mixing two lookups that may or may not agree. That is probably fine for names like "listview" or "copy" that stay literal, but I still need to confirm that CommandId agrees with XRCID for names the XRC resources still reference. I leave the rest of the table alone for now and only touch names other files also use. A test should check that the art map holds a valid bitmap under the same id the full-screen handler and toolbar tool use, and likewise for the computer and help-website entries.